The held-device tests mount a tmpfs under a scratch directory in /tmp and bind it elsewhere, right in the mount namespace the test runner shares with the rest of the machine. If a row crashes, hangs or is killed before it detaches them, those mounts stay behind on the host and can confuse later runs. I want each row's mounts confined so they vanish however the row ends. Where that isolation cannot be had, the row should be skipped with a clear reason rather than touching the host's mounts. Results should still report per row as before.

Today the HeldDevice fixture's SetUp sets the hung-watch bound and cap, makes a /tmp/held-device-XXXXXX room, and mounts a tmpfs at mnt_ with a bind at bind_. Cleanup relies on the fixture detaching everything at the end. That only holds if the process gets to the end. A row that aborts, is killed by a timeout, or deadlocks (which is exactly what these rows probe: calls that never answer) leaves mounts in the shared namespace.

The robust fix is to do the mounting only inside a private mount namespace, where the kernel tears the mounts down with the namespace. Rather than unsharing the whole test binary, which would change behaviour for unrelated tests, I make the decision per row in SetUp: if we are already in a private namespace, proceed as now; if not, check whether one can be made (the unshare -m route). If it cannot, GTEST_SKIP with a message saying so. If it can, rerun this same row inside one and let that run's result be the row's result. The helpers InPrivateMountNamespace, PrivateMountNamespacePossible and RerunInPrivateMountNamespace live in a mount_namespace.h header I include; how the rerun selects just the current row and reports its failure back still needs a careful look, since the outer row must fail when the inner one does.

The catch is that after rerunning, SetUp returns with none of root_, mnt_, bind_ or device_ set. The GTEST_SKIP path stops the body on its own, but the rerun path does not, so I record ran_elsewhere_ and have every TEST_F body return immediately when it is set. The three current rows each need that guard, and any future row does too. TearDown probably also needs a look so it does not try to detach or remove empty paths, or close kept_ at -1, in the outer process.

For testing, the point to pin down is that each row still passes when it runs via the rerun and fails when the inner run fails, and that in an environment without the ability to unshare the rows show as skipped with the reason, never as passed with nothing exercised. It is also worth confirming no held-device room or mount is left on the host after a deliberately aborted row.